Converting a Matroska file whose time stamps start well after zero goes wrong in several ways. The total time shown is too long, so progress never reaches the end. The finished row then says the stream was cut short, although nothing was lost. Separately, when a conversion closes gaps in the source's timing for an output that cannot keep them, the user is never told, and the read position is counted in the wrong time. The wanted outcome is that such files report their true length, show no false losses, and name each closed gap among the row's changes.

Today `openInput` sets `totalTime` from `ic->duration` minus the seek offset. `declaredEnd` reads a Matroska track's DURATION tag and returns the stream's start time plus the tagged seconds. `noteEnd` compares how far reading got against the largest declared end, minus `origin`, and counts the difference as a loss. For most containers these figures are lengths measured from the first stamp. Matroska's segment Duration, and the per-track DURATION tag that FFmpeg's muxer writes, are measured from zero instead. For a file whose first stamp is, say, ten minutes in, both values already describe where the file ends. Adding the start again pushes the declared end ten minutes past the real one, and the whole file is then reported as cut short. The same mistake inflates `totalTime`.

I will keep the correction to Matroska only, because other demuxers report `duration` as a true length. A test on the input format's name beginning with "matroska" covers the demuxer that also reads WebM. For the container as a whole, I subtract the start from the duration only when the start is positive and the duration exceeds it. A duration at or below the start cannot be an end time, so it stays a length. When the start time is unset I treat it as 0, which leaves the old behaviour. For a track, a tagged value reaching past the stream's start is taken as the end itself, and anything else is still added to the start. Choosing the smaller of the two readings means a late-starting stream is never mistaken for a short one. At worst a real loss goes unreported. I would rather have that than a false report.

`declaredEnd` therefore needs the format context as well as the stream, and `noteEnd` passes `ic` through. The length logic goes into its own helper so that `openInput` and `noteEnd` use the same rule.

The second problem is gaps. When the filters need continuous time, gaps in the source are probably closed by shifting later stamps back, and the stamps tracker can report how much shift to restore at a given output time. `noteRead` currently records `readUpTo` in shifted time. After a closed gap, reading therefore looks short of the declared end by the size of the gap, which again looks like a loss. I will convert the packet end to microseconds first and then add `stamps.restoredShift(end)`, so `readUpTo` stays in the source's own time. Progress needs the same treatment: the current time should be mapped back to source time before it is clamped to `totalTime`. Containers that keep stamps should get the original times back on every written packet. That work belongs in the writing code, not in this file.

If the output cannot keep the gaps, closing them changes the result, and the user should hear about it. In `losses()`, when `keepsGaps` is false, I take the tracker's descriptions of the closed gaps, append " was closed" to each, capitalise the first, join them with "; " and end with a full stop. The result goes into `out.changes`, not into the losses, since no content is dropped. I still need to check that `closedGaps()` returns phrases that read well in that sentence.

Tests should cover a Matroska file remuxed so its stamps start late. Its total time should equal the real length, progress should reach the end, and the row should report no loss. A second test should use a source with a gap converted to a format that does not keep gaps, and check that the changes name the gap as closed and that no loss is reported.